In the code table dialog, each row's colour is a number in a spin box, and the colour itself shows only as a thick left border styled onto that spin box. That is a stylesheet trick on the editor. It can look odd or crowd the number, and it cannot be checked directly. What is wanted is a real colour swatch sitting beside the number in the colour column. It should be drawn in the CAD colour for that number, carry a faint outline so pale colours stay visible, and update at once whenever the number changes. The tooltip giving the number and hex name should stay.

Right now `AddRow` puts a bare `QSpinBox` in the `kColour` cell. Its `valueChanged` handler loops over every row to find which cell holds that spin box, then calls the member `ShowColour(int row)`. That member fetches the spin box again with `qobject_cast`. It sets a stylesheet of a 14px solid left border in `CadColour(value)` with 4px left padding, and sets the tooltip. `AddRow` also calls `ShowColour(row)` once at the end. The code's own comment admits the border is a workaround: a prefix would only be text, so the box's border was made to carry the colour.

The border is styling on the spin box, not a separate thing showing the colour. It fights the platform style, and a test cannot simply read a pixel from it. The row lookup is also roundabout. The spin box already knows what it needs to update, so scanning the table on every change is wasted effort.

I'll put a small container widget in the colour cell instead. It holds a fixed 22×16 `QLabel` for the swatch and the spin box, laid out in a `QHBoxLayout` with a 4px left margin and 4px spacing. The spin box gets the stretch. Both children get object names, "swatch" and "colour", so anything can find them with `findChild`. The painting becomes a free function in the anonymous namespace that takes the label and the spin box. It fills a pixmap of the label's size with the colour and draws a grey rectangle inset by one pixel at the bottom-right so the outline stays inside the pixmap. It then sets the pixmap and the same "Colour %1: %2" tooltip. The tooltip moves from the spin box to the swatch. The signal is connected with the swatch as context, so the connection dies with the row's widgets, and the lambda captures only those two pointers. I call it once right after building so the swatch is correct from the start. Keeping a per-row member that the lambda hands a row index to would be the nearest alternative. But rows can be added or removed, so a stored index can go stale, and the table scan is exactly the indirection I'm removing.

Because the cell widget is no longer a spin box, `Entries()` can't `qobject_cast` it any more. It has to look up the child named "colour" and read its value. Any other code that casts the colour cell straight to `QSpinBox` will break the same way and needs a look. The member `ShowColour` and its declaration in the header go away.

On edge cases: the pixmap uses `swatch.size()`, and that is fixed before the first paint, so it never has zero size. The one-pixel outline keeps a white or near-white colour visible against the table. The spin box range of 1 to 255 stays as before, so `CadColour` only ever sees valid indices.

The existing dialog test should find the spin box and the label by name. It should check a pixel inside the swatch, at (8, 8), before the change. For the fence row, colour 3 is pure green. After setting the value to 30, that pixel should be (255, 127, 0), which proves the swatch follows the number. The rest of the test then checks that the edited value is still saved through `Entries()`.